Each function call in the script interpreter pushes locals onto the variable store and removes them on return. Both steps bump the store's change count, so every lookup remembered under that count goes stale after every call. Cached assignment targets should stay valid across calls that leave the store as it was.

Right now `pushItem` calls `changed()`, which draws a new count from the shared atomic counter. `removeMatching` calls `changed()` again after it resizes `variableItems`. After a call returns, the store holds the same items as before, but its `m_changes` is new. So every cached `storeChanges` in compiled expressions misses, and the slow lookup runs again. I want to keep a small record of the length and count from before each push, since the last non-push change. I'll split out a static `nextChange()`, have `changed()` clear that record, and let a removal back to a recorded length restore that entry's count and trim the record. Any other kind of change still gets a fresh count.

The record has to be cleared in the move constructor (on the source), in move assignment (on both sides), and in copy assignment. Otherwise a list could restore a count that belongs to another list. The lookup must check bounds: the length removed to must be at least the first recorded length, and its offset must be less than the record's size. It is also worth checking that callers which rename items call `changed()` only when something really changes.

A test should push several locals, remove them, and confirm the count comes back. It should also confirm that a removal to a length that was never recorded, or one after an intervening change, gets a new count.